The command-line tool has no way to list or inspect the device's logs. Add a `log` command that takes an optional folder and supports `--pretty` output, the same way `filter` does. It should also appear in the usage text so users can find it.

The CLI dispatches through the `commands()` map, which ties each command name to an entry holding a number, a list of boolean flags, a list of value options and a handler such as `vtl::cli::runFilter` or `vtl::cli::runExport`. The `kUsage` string lists each command's syntax. Nothing in either place handles logs. I will register "log" with `--pretty` as its only boolean flag, no value options, and a handler `vtl::cli::runLog` declared in a new `log_command.h`. The handler goes in its own header and source, following the `filter_command.h` pattern, rather than being folded into an existing command file.

The usage text will show the folder as optional. I give the entry the number 1, the same as other one-file commands appear to use, but I still need to confirm whether that number is a maximum or an exact count of positional arguments. If it is exact, a bare `log` would be rejected. The build files also need the new source added. Tests should check that `log` with no folder and with one folder both reach `runLog`, that `--pretty` is accepted, and that an unknown option is rejected.